When a drive is assigned but its serial isn't confirmed, the warning is printed before the "Drive ... assigned" completion message. That makes the output read out of order. The completion result should come first, and the serial warning should follow it, with the output appearing in that order on the terminal.

Right now AssignDrive computes `confirmed` from the SerialCheck. If it is false, it calls WarnSerialNotConfirmed before Done, then throws SerialNotConfirmed. So the user sees the warning, then the success line ending in "its serial not confirmed.", then the failure. The result should lead and the explanation should trail. The warning probably goes to a different stream than `console.Out()`, maybe stderr. If so, simply swapping the two calls is not enough, because buffered stdout could still land after the warning.

I will return early when confirmed. Otherwise I call Done first, flush `console.Out()`, then warn and throw. The confirmed path stays the same. I still need to check how Done behaves in JSON mode, since the flush runs there too. A test should capture both streams for an unconfirmed assignment and assert that the Done text comes before the warning, and that SerialNotConfirmed is still thrown.